In the test checking that signals differing in one field are not shared, the `base` signal leaves its expression field out of its designated initializer. Compilers that flag missing field initializers complain about this, which breaks warning-free builds. The test should compile cleanly, and the empty expression should be spelled out.

In `SignalsThatDifferInOneFieldAreNotShared`, `base` names every field of `ExprNode::Signal` except `expr`, jumping from `description` to `expr_id`. It still compiles, and `expr` is probably value-initialized to an empty optional. But this is the pattern that missing-field-initializer warnings catch, and under warnings-as-errors it can stop the build. `other`, in contrast, sets every field, including `.expr = literal(JsonValue(1.5))`. The test depends on `base` having no expression, so that `other` is the only one that supplies one.

I'll set `.expr = std::nullopt` explicitly. Designated initializers must follow declaration order, so it goes between `description` and `expr_id`. Turning the warning off for the file would hide real omissions elsewhere, so I prefer the explicit value. It also states the empty expression in the test itself. The test's checks and meaning stay as they are. Other initializers that skip fields of this struct probably need the same look.